The router's library and file endpoints now serve real data, and their tests have to run against a live server. Today each such test has to start the server on a free port and wait for it to listen by itself. The test support code should do this once, for any test.

Today the test HTTP client support offers freePort, askServer and TakenPort. A test that wants a running Server has to pick a port itself, call Server::start, and then wait for the start callback before it sends anything. The callback hands back an optional port, and an empty value probably means the listen failed. The new LibraryEndpointTest fixture in the router tests needs exactly this in SetUp, and later server tests probably will too. So I'll add one shared helper, declared next to freePort in the header with only a forward declaration of Server.

The helper passes freePort() into start and blocks on a std::promise whose future the callback fulfils. It returns the port the server reports rather than the one it asked for. An empty result throws runtime_error, so a test that could not bind fails right away instead of hanging or talking to a dead port. A port can be taken between freePort and start, and that case throws too. The promise can stay a local because get() blocks until the callback has run. This relies on start calling the callback exactly once, which I should still confirm. A test should check that the returned port accepts a request through askServer.